Naming a player has two rough edges. A name pasted into the name box can carry blanks the keyboard never types, such as zero-width spaces, ideographic spaces, non-breaking or figure spaces and byte-order marks. These should be stripped from both ends just as ordinary spaces are. A name made only of such characters should be refused with the empty-name message. Otherwise players get profiles that look identical or look blank.

Separately, when the seventh row fills the players list, the list should offer no next-page button, because no further page follows.

The players-screen test already checks that typed names lose their end blanks. Empty or all-space entries are refused with the empty-name text, and a name matching an existing profile is refused with TXT_PLAYER_EXISTS. That last case is "CY" against the stored " cy ". Every row in that table goes through type(), so only characters the simulated keyboard can produce are ever exercised. Pasted text is where the wider Unicode blanks turn up, and the trimming probably recognises only ordinary whitespace. If so, a name such as EVE followed by a zero-width space would be saved as a different profile, and a paste of U+200B and U+3000 would pass as a non-empty name. The trimming in the name handling needs a look so that it treats these as blanks too.

To cover this, I turn the table from pairs into a small struct with three fields: the keys to type, a wide string to put on both ends, and the expected outcome. The keyboard cannot type those characters, so after typing I rewrite the field with fSetText. The new text is the extra string, then the field's current text, then the extra string again, which is how a paste would leave it. This only happens when the extra string is non-empty, so the six existing rows behave exactly as before.

I add three rows. U+200B with U+3000 and nothing typed must give the empty refusal. "EVE" wrapped in U+200B must become "eve". "FAY" wrapped in U+00A0, U+2007 and U+FEFF must become "fay". The expected profile list after the loop grows from " cy ", "ann", "dee" to add "eve" and "fay", and the last player becomes "fay". The error-sound check and the outcome check stay as they are. The FAY row matters in particular because it mixes several kinds of blank at once. The table does not test invisible characters in the middle of a name, and I leave that alone.

The seven-row test already expects addButton to be null once the seventh profile is added. I also expect nextPage to be null, with a message saying seven rows fill one page. This pins down that a full single page does not offer navigation to an empty second page. If the screen code currently creates that arrow whenever the list reaches its limit, it needs adjusting.